When nothing is stored, the floating video clip panel now opens at a new first place, the video area's upper right, instead of the lower right corner. The clip panel tests for dragging and clamping, undocking and closing back, and zoom steps assume the lower right corner. They need to keep testing that behaviour reliably.

The tests dragIsClampedAndStored, undockAndCloseDocksBack and zoomStepsOfThePanel open the video tool on a fresh Tool and then measure from where the clip editor starts. With no stored distances the panel used to land in the lower right corner. Now the first place is the upper right of the video area, so positions, clamping and what gets stored would all be measured from a different spot. I don't want to rewrite each expectation around the new default, because these tests are about dragging, docking and zoom, not about the first place. So before building Tool, each of them stores VideoClipDistRight and VideoClipDistBottom as 0 in QSettings. That puts the panel back in the lower right corner.

The controller tests probably need the same treatment with VideoControllerDistLeft and VideoControllerDistBottom. The new default itself should get its own test, the way dockedPlace_data's "nothing stored" row does for the controller.